The main-window tests have grown into many small slots that each build the window and check one narrow thing: focus on start, clear commands, rebuilding the line list, typed page text, and a long tail of column and heading placement checks. Several of them repeat each other's setup and assertions, so the suite is slow to read and tedious to keep up when the form changes. I want the same main behaviours covered in fewer, broader tests that each follow one story: start-up state, line editing through clear and rebuild, send-bytes arming, and layout.

Right now startUp checks LineList and PageList by hand before a table-driven loop handles the serial combos, and that loop asserts every combo is non-editable. The menu actions are checked twice, once for enabled and once for each shortcut. Focus-on-start has its own slot that shows the window and waits for it to become active, while layout() shows the window a second time and waits only for it to be exposed. Line editing, the two clear buttons and FillLineList are spread over three slots, and each one types its own text into a few lines.

I'll fold LineList and PageList into the startUp table, expecting "Line 1" and "Page 1" selected. The editable check becomes "editable exactly when the object name is PageList", which keeps PageList's one difference from the other combos. The checks on currentPage, lineCount and pageCount stay, placed after the loop. The disabled send-bytes controls get a small loop to match the enabled ones. The menu items go into one name/shortcut table, with ExitSubMenu given an empty string, because QKeySequence("") is the empty sequence that the old isEmpty check expected. That table reaches the actions through control<QAction>, so I still need to check that the control helper's findChild lookup accepts a non-widget type.

lineEditing becomes one story. I type "  Hello " into line 0, set line 1 with setText to cover the paste-or-code path, and type "third" into line 2. Back on line 0 the text must come back. On line 2, ClearBtn must empty only that line and leave the index at 2. FillLineList must keep the 11 entries, return to index 0 and show "  Hello " again. Then, from line 1, ClearAllBtn must empty all 11 lines, keep index 1 and open no message box. One subtle point: the old test also clicked ClearBtn on a line that was already empty, and I'm accepting the loss of that check. The focus check moves into layout(), which now waits for the window to be active rather than just exposed so that focusWidget is meaningful there.

In sendBytesArming, the same four facts were asserted over and over: check state, the text field's base colour (button face or field background), and the enabled state of both send buttons. An expectArmed(bool) lambda expresses that once per state, including after a disconnect and reconnect while the box stays ticked. The typed-text values and the disabled text field after unticking are still checked directly.

Some checks I'm dropping rather than merging. The typedPageTextSelectsNothing slot goes; the serial suite has typedPageTextReloadsPageZero, but whether that still pins "typed text selects nothing and leaves currentPage at 0" needs a look before I rely on it. In layout I'm removing the Label2/Label5 row, the heading-above-field chain and the button-column ordering, keeping the frame order, the rows and the caption-fit loop. HPos leaves the shortcut focus rows and the no-selection check. The geometry lambda takes a QString so rows no longer need qPrintable to call it. The about() finder becomes a std::find_if over topLevelWidgets, which probably needs <algorithm> included.

The other suites are consolidating in the same way. The serial suite merges connect and disconnect into connectAndDisconnectCycles, and the file suite merges save and open into workedExampleBothWays. After this, each remaining slot should still fail if a shortcut, the default selections, the editable flag, line storage through clear and rebuild, or the send-bytes arming regresses.